The settings store's directory is always forced back to owner-only mode 0700, even when the owner has deliberately made it read-only. A save into a read-only store directory then succeeds when it should fail. New directories should still be private. For existing ones, only the group and other permissions should be tightened, and the owner's own choice should be kept.

Today MakeDirs creates any missing components with `mode`, then stats `dir` and chmods it to exactly `mode` whenever its permission bits differ. So a store directory the owner set to 0500 comes back as 0700. The following write goes through, and the owner's read-only setting is quietly undone. The chmod is only there so the directory is private regardless of the umask. That purpose is served by clearing the group and other bits, not by rewriting the owner bits. I will track whether `dir` itself was just made by mkdir, meaning the successful call was the last component. If it was, it gets exactly `mode`. If not, it gets its current bits with any group/other bits that `mode` lacks removed. The chmod is skipped when nothing changes. The header comment has to describe this.

The test should cover a fresh directory (0700). It should check that 0755 and 0777 drop to 0700, 0500 and 0555 become 0500, and 0300 stays 0300. It must chmod back to 0700 afterwards so the temp directory can be removed. A settings-level test should also check that saving into a 0500 store fails, names the first changed value, and leaves both the file and the mode intact. That check probably needs to run unprivileged.